Opening a file that is not text, such as an image or a program picked by mistake in the open dialog, currently creates a new article full of garbage, and the speech engine then reads it aloud as one long noise. Such files should be refused with a short message naming the file. Real texts, including "Unicode" (UTF-16/UTF-32) files and texts with a stray control character, must still open.

Today TReadCommands::OpenTextFiles remembers the directory, then for every selected file asks FForm.AddNew() for an entry and loads the file into it, whatever the file contains. Nothing separates binary content from text, so a PNG or an executable gets decoded and read out. The decoding module already knows about encodings, so the binary test belongs there too (LooksLikeBinary next to DecodeTextFile). It has to be careful: a naive "contains a NUL" rule would reject UTF-16 and UTF-32 files, which are full of zero bytes, and also damaged texts with one stray NUL, form feeds or colour escapes.

In OpenTextFiles I check each file before creating an entry. I read only the first 64 KiB rather than the whole file, which is enough to judge and cheap for large files. If the file cannot be opened I return false and let the normal loading path report the failure, so error messages stay as they are. A refused file is traced, reported to the user by name, and skipped with continue, so the other selected files still open. Tests should pin down that ELF and PNG headers are refused while every UTF-16 form, with or without a byte order mark, and UTF-32 with a byte order mark decodes to the same words and is not flagged.